Two test files each carry their own copy of the code that loads a built module the way a host would. That code opens it with dlopen or LoadLibraryA, rewrites a Unix path for Wine, looks up exported symbols and unloads on destruction. A small host callback is copied along with it. The copies have already drifted: they guard the handle differently, and only one forbids copying. I want a single shared loader that both tests use, so any fix to path handling or unloading is made once.

Right now the missing-image fixture test defines FixtureModule, and the plug-in module test defines Module. Both take a build-supplied path: VK_FIXTURE_MODULE in one, VK_MODULE_PATH in the other. On Windows, a leading '/' gets a "Z:" prefix, since Wine sees the Unix root as Z:, and every '/' becomes a backslash before LoadLibraryA. Elsewhere the path goes to dlopen with RTLD_NOW | RTLD_LOCAL. The destructor frees the handle only if it is non-null. Symbol lookup returns nullptr when there is no handle. FixtureModule exposes a templated Symbol<T> and deletes copy construction and assignment. Module has a non-template Entry returning VstPluginEntryProc and declares no copy control. Each file also defines its own SilentHost, which answers audioMasterVersion with 2400 and everything else with 0.

I plan to move all of that into one LoadedModule base in a shared header. Each test class then shrinks to a constructor that forwards its path macro. I prefer a base class over a free helper because both tests already name their own module types and use them as RAII objects, so they can keep their names. The base has to offer whatever both call sites use. I still need to check whether it keeps both Symbol<T> and Entry, or whether one file's callers need updating. SilentHost probably moves into the shared header too, since the tests likely still pass it to the entry point. The base should delete copying so that an accidental copy can't unload the module twice.

The behaviour must not change. The Wine path rewrite, the null-handle guards in unload and lookup, and the dlopen flags all stay as they are. The test that matters is that both existing suites still load their modules, find their hooks and entry names, and unload cleanly, on native builds and under Wine.